The function definitions in the DSP operator loader source put their opening brace at the end of the signature line. Other code in the project, including the test file for this loader and the model image writer, is being moved to a single formatter style. In that style a function body's opening brace goes on its own line, and short one-line bodies stay on one line. This file should match so the formatter leaves it unchanged and later reviews carry no whitespace noise. The loader's behaviour, its log messages and its return codes must stay exactly as they are.

The file defines helpers inside an anonymous namespace: PlaceIn, RelocateSection and FindSymbol. It also defines the public entry points dsp_ops_relocation, parse_dsp_ops and get_dsp_ops_version. Every one of them opens its body with the brace at the end of the signature line. In RelocateSection the brace sits after a parameter list that already wraps onto a second line. The files being reformatted at the same time follow a different convention. In the loader tests and in the image writer, multi-line function bodies open with the brace on a line of its own, and bodies short enough to fit stay on one line, as Logged and count_of do. So this file is the odd one out, and the formatter would rewrite it the next time anyone touches it.

The cause is purely style: the file does not follow the shared formatter configuration. I could add ignore markers around the file or exclude it from formatting. That would leave the inconsistency in place and push the churn onto whoever next edits the relocation logic, mixing it with a real change. Applying the formatter's output now keeps that later change readable.

What has to move is only the position of the opening brace on the six function definitions I am touching. For RelocateSection, the wrapped second parameter line keeps its alignment under the first parameter, and the brace moves below it. The one-line Const16 predicate already fits on one line, so it stays as it is. Statement bodies, log text such as "Relocation section %u names no section (%u).", and the namespace closing comment all stay unchanged. Control-flow braces inside the functions, like the `if` that checks op_elf::Section, keep their same-line brace, because the style only applies to function definitions. I need to watch that I don't accidentally reflow long lines such as the PlaceIn signature, since the column limit seems to allow them as they stand.

Other files change with this one for the same reason. In the operator table file, ZVCM_IDENTITY and the kConst16Formats rows are expanded, and the test file's Exact constructor initializer list is wrapped. I should make sure the tests still build with those layout changes. They are not semantic, but a macro split across lines with backslashes needs careful continuation characters.

Nothing new needs testing. The existing Loader tests already cover what matters here: relocation at each load address, the 64 KiB immediate step, copying out the function table and version record, and the refusal cases with their log lines. Running them should confirm identical results. Running the formatter in check mode over this file should report no differences afterwards, and that is the real thing to pin down.